The PortChoice test for a board that restarts does not really check that the port is reported absent while its link is gone. Its assertion is built so that it cannot fail. The test should pin down that a vanished link makes the port not present, and that it is followed again once the link returns.

In the restart part of the test, the link is removed and then the test asserts that `port.present() && std::filesystem::exists(link)` is false. The link has just been deleted, so the second operand is always false and the assertion holds whatever `present()` returns. It also never refreshes the port before asking, so any cached answer from before the removal would go unnoticed. The comment above it describes the restart and the comeback, not the gap in between.

I will call `port.refresh()` right after removing the link and assert plainly that `present()` is false. This matches how a real board behaves: the upload tests use a helper to hang up a device 300 ms after its last page. Then the existing steps stay as they are: recreate the symlink to `second`, refresh, and check that `pathOf(1)` follows it. If `present()` keeps a stale answer after `refresh()` on a dangling name, the fixed test should expose it, so the port code may need a look.